The five idle carousel screens (photo, record video, access point, settings, shutdown) each hard-code their left and right neighbours. The ring order is scattered across files and held together by forward-declared maker functions. The order should live in one place, and screens should reach stops directly.

Today each stop state derives from CameraState and keeps its own `ctx_`. Each returns `state_type::kIdle` and defines `handleButton0` and `handleButton2` to jump to a fixed neighbour. Button0 walks photo, record, shutdown, settings, access point and back to photo, and button2 walks the reverse. Because the stops name each other, `screen_hooks.h` carries `makeShutdownState`, `makeAPState` and `makeSettingsState` to break include cycles. Reordering a stop means editing two neighbours consistently. I'll move the ring into a shared base that each stop joins by passing its position, so SettingsState keeps only `show`, `clear` and `handleButton1`.

That leaves GyroCorrectState as the settings maker's only outside user. GyroCorrectState can now construct SettingsState directly. `makeDeviceState` stays in the hooks header. The base probably needs to keep `ctx_` visible and keep reporting `kIdle`. A test should pin down both directions around the full ring, including the wrap at each end.